The recorder simulator used in tests cannot act like a recorder that has been paused: one that still accepts connections but answers nothing and sends no frames until it resumes. Tests need this to check that live view recovers once the recorder answers again. Stop's comment should also say that a stopped simulator refuses connections and can be started again on the same ports.

Today the simulator class can Start on given or ephemeral ports and can Stop. According to its comment, Stop ends every connection and joins every thread. Nothing there makes the recorder go silent while it keeps accepting connections. New tests want two situations: a recorder that has gone (Stop, then Start again on the same HttpPort and RtspPort) and one that has stalled. I will state in the comment what the first already means, that connections are refused after Stop and Start with the same ports brings the recorder back, so tests can rely on it.

For the stall, I will add SetStalled(bool) on the outer class and forward it to the store. The store already holds the shared state that the HTTP and RTSP servers consult, for example SentFrames and WaitForRtspConnectionsClosed, so the stall belongs there and both servers see it. The store's handlers still need a look: while stalled they must hold back answers and frames and then release them. Stop also has to end a stalled recorder, so no thread may block forever while stalled. The service-manager tests should pin down that a live start or a stream-index change made during a stall later plays with the right PLAY parameters.